When a benchmark gives up partway, it exits straight away and leaves the updater, routinegate and other processes it started still running. A failed benchmark should still print its reason and log to standard error and exit with status 1, but it should stop everything it launched first.

Today bench::fail prints the reason and log to stderr and calls std::exit(1). std::exit does not unwind the stack, so the objects in main that own the started processes never run their destructors. Examples are the VehicleWorld and the unique_ptr to the UpdaterProcess from bootUpdater. Those processes probably outlive the benchmark. One fix would be a registry of processes that fail kills before it exits. That duplicates what the RAII owners already do. I would rather have fail throw std::runtime_error carrying why and the log. It stays [[noreturn]], so callers compile unchanged.

Something has to catch the exception. Each benchmark's main body moves into a benchmark(argc, argv) function, and main calls it through bench::runReporting. runReporting catches std::exception, prints what() and returns 1. reRunInNamespaces stays outside the wrapper, at the top of main. It probably re-executes the program inside new namespaces, so it should not sit under the catch. The other benchmark mains need the same split, and the header needs <functional>. A test should force a fail and then check two things: the exit status is 1 with the message on stderr, and no child process is left running.